Every caller that records a step's lifecycle move in the ledger has to fill a Transition field by field: run, step, node, the current state and the rest. That is repetitive, and the from-state can drift from the lifecycle's actual state. What I want is one standard way to turn a lifecycle move, or a step's admission, into a ledger transition.

A Transition today carries run, step, node, from, to, reason, queued, context, grant, cost, evidence, journal and isolation, and nothing builds one from a StepLifecycle. The identity and the from-state already live on the lifecycle through run(), step(), node() and state(). So I will add a constructor-style function that takes the lifecycle, the target state, evidence and a reason, and reads the rest from the lifecycle. The optional extras go into a TransitionDetails struct so call sites can pass {} when there are none. A long positional parameter list would be easy to get wrong.

Admission is the edge case, because no lifecycle state precedes it. A separate admission_of builds that record: from stays empty, to is Admitted, with run, step, node and an optional context. A test should drive a lifecycle through each advance and then commit. It should check that each record's from equals the previous record's to, that the first record has no from, that queued converts to whole milliseconds, that the commit's evidence survives, and that the chain verifies.